The chain diagram's texts collide or run out of the drawing when space is tight. Segment labels are centred on their blocks at a fixed size, so on short segments they overflow into their neighbours. Shaft/hole labels always sit just right of the pair, at a fixed size. The lower and upper limit texts are centred on their ticks and can overlap each other or cross the edge. The caption and the accumulated-sum label ignore the drawing's width. Every label should stay readable, clear of the others and inside the drawing, with rows growing where needed.

Right now `drawingRow` works out each segment's span from `segmentVisualExtent` inside its loop and passes it to `appendSegmentBlock`. That function puts the signed label at the block's centre, size 8, whether or not it fits. `shaftHoleGroup` anchors its label with "start" at `std::max(x1, x2) + 4` at `cy`, size 7, using `fitSegmentLabel`. Both limit texts come from `limitText`, centred on their tick at size 8. The caption is centred at size 8. The dimension line's sum label is centred on the measured span. None of these look at their neighbours or at the drawing's width, so narrow segments, limits close together, or a narrow drawing all give overlapping or clipped text.

The core problem is that labels get their positions while drawing, but whether a label fits depends on the row as a whole. When a label doesn't fit on its block it has to go onto another line, and then the row, and every row below it, needs more height. Height is decided in `layoutChainDiagram`, so segment labels have to be placed there, before anything is drawn. The layout now keeps `rowLabels` per row and a running count of extra lines above each row. `getRowLayout` shifts `blockTop` by that count, and `labelY` turns a label's line number into a y. Line 0 is the block's centre. For a shaft/hole pair, the first further line sits where the dimension lines would be, since a pair doesn't draw any.

The drawing has to use the same spans that placement used, or the labels will be placed against one geometry and drawn against another. So instead of computing x1/x2 a second time in `drawingRow`, I take them from the layout's `rowSpans`. I still call `segmentVisualExtent` for shaft/hole pairs, because `shaftHoleGroup` needs `holeCenterMm` for the glyph. Both `shaftHoleGroup` and `appendSegmentBlock` then take the placed label as given: its x, anchor, font size and text, with y from `labelY`. That means `appendSegmentBlock` needs a new signature, and any other callers of it need checking. Labels are indexed in parallel with `row.segments`, so `placeRowLabels` must return exactly one entry per segment.

The limit texts, caption and sum label don't affect row height, so they can be placed when drawn. In `appendSpecificationBand` I collect only the limits that are present as ticks and place their texts together against `layout.width`. The tick lines stay at the true `lowerX`/`upperX`, and only the texts may move or shrink. The case with a single limit must still come out the same as before. The caption becomes `chainDiagramCaption`, which returns text plus a font size fitted to the width. Its header comment says ChainDiagramParts redraws the caption alone, so that caller probably uses `chainDiagramCaptionText` and has to move over to the new function. For the sum label I give the dimension line an optional `labelX` and a `labelSize`. When no x is set, `appendDimensionLine` keeps the centred position.

Edge cases: rows with no further lines have to land exactly where they did before, and the diagram height has to grow by `kLabelLineStep` for each extra line across all rows. Rows whose index is past the end of `linesAbove_` clamp to its last entry. With both limits at nearly the same x, the two texts must not overlap. With no limits, nothing is drawn apart from the band line.

Tests should check several things. A wide diagram keeps its previous positions. A row of very short segments pushes labels onto further lines and moves the following rows and the total height down by the right amount. Segment labels in one row never overlap and stay inside the width. Limit texts stay inside the width with their ticks unmoved. The caption's font size shrinks on a narrow width and not on a wide one.